The Calculation tab of the settings window gives no way to choose how daylight saving time is handled. A location picked from the city database knows its time zone, but the user cannot choose whether prayer times should follow that zone's clock changes or keep the stored offset all year. Add this choice to the Calculation tab. It should be on by default, open showing the stored value, and take effect only when the tab's Apply is pressed.

Right now buildCalculationTab ends after the three twilight-angle boxes, which start at "18". A comment marks the frame from 2400 down as free for further choices. load() fills each control through loadStep, and applyCalculation() copies the validated angles into m_state.settings and returns true. The settings already seem to carry a followdaylightsaving field, because the test reads it from world.stored() and from world.state. What is missing is a control that shows that field and writes it back. So I add a QCheckBox member, m_followDaylightSaving, with the object name chkDaylightSaving, and place it in that free space at 240, 2400. It starts checked, so a fresh window defaults to following daylight saving. load() then sets it from the stored value in its own loadStep, so a failure there stays contained like the other steps.

The value should be written back in applyCalculation() next to the angles, not when the box is toggled. That way it waits for the Calculation tab's Apply, just like the angle boxes do. I put the assignment after the angle parsing succeeds, so a bad angle returns before anything is written and leaves the flag unchanged as well. The test should check four things: the box opens checked by default, clicking it alone leaves state unchanged, pressing cmdApply_2 clears the flag in both stored and in-memory settings, and a reopened window shows the box unchecked.